Some static analysis and compiler warnings are still open in the region-writing code. In the size formatter, a mebibyte threshold is computed in plain int before it is compared with a 64-bit byte count. Two local results are declared const, which blocks moving them out when they are returned. I want these cleared without changing behaviour.

In sizeText, the threshold 1024 * 1024 is evaluated in int and only then compared with the qint64 bytes. The value fits, so nothing goes wrong today. Analyzers still flag it as an int multiplication widened to a 64-bit type, and it would overflow quietly if someone later raised the factor. Making the first operand qint64{1024} keeps the arithmetic in 64 bits. A cast on the result would not help, because the overflow happens before the cast. The plain 1024 comparison on the next line has no multiplication, so I leave it alone.

In RegionWriter::plan the QList<Piece> runs, and in writePiece the Result<bool> done, are declared const. A const local cannot be moved from, so if either one is returned, or handed on as an rvalue, further down, it gets copied instead. I need to check where each is used later in its function. Dropping const costs nothing, since neither looks to be modified after it is created. Behaviour should stay the same. Existing tests for the size text at the 1024 and 1024*1024 boundaries, and for plan and write results, should keep passing unchanged.